During a single Validate call, the additional relationship parameters are fetched from the metadata service again every time a check asks for them. With many features at a node this means the same lookup runs over and over. Each named parameter should be read once per Validate call. Answers and failures must stay exactly as they are when the parameter is read fresh each time.

Today AdditionalParameter builds the name from relationshipNumber_ and the suffix, then calls GetAddRelParamValue on MetadataService() every time it is asked. The phase checks already avoid repeat reads. Validate sets up a PhaseRun, points phaseRun_ at it, and a Scope destructor clears the pointer. Inside a run, each cell keeps either the value or the exception its read raised, and Get rethrows that exception. So I reuse that holder instead of adding a second per-run struct and pointer.

I rename PhaseRun to ValidateRun, since it now covers more than phases, and add a parameters map from name to Cell. phaseRun_ becomes validateRun_, and the uses in the phase code and in Validate get the new names. When AdditionalParameter runs outside Validate, validateRun_ is null, so it reads directly as before. Inside a run it looks the name up in the map, fills the cell on a miss with Cell::Of wrapping the read in a Variant, and returns Get().Str().

The edge case is a read that throws. Its exception must be stored and thrown again on every later request for that name, at the point where it is asked for. It must not be swallowed, and it must not trigger a retry.

A test should check three things: one metadata read per parameter name per Validate, the same error raised on each repeat request, and a fresh read once Validate has returned.